Hurt creatures in the world should show a health bar over them, and the rule for when a bar appears should be checkable on its own. That rule: hurt but alive, never the local player, and a boar only once it has fully faded in. Today it is buried in drawing code that needs a live terrain view. This matters so players can see damage on creatures.

Right now `drawEntityHealth` returns early when there is no terrain view. It then checks the visibility rule inline: no bar if `Maximum < 1`, `Current < 1`, `Current >= Maximum`, or `item.self`, and none for a boar whose `wildlifeOpacity` is below 0.99f. Because the rule lives inside a `Game` member behind the terrain check, a unit test cannot reach it. I also want `drawWorldEntities` to call `drawEntityHealth` right after each sprite is drawn, at the same screen point, so the bars actually appear in the world pass.

I'll move the rule into a free function that takes the entity and an opacity. The caller passes the wildlife opacity for boars and 1 for everything else, so the test needs no `Game`. I'll declare it in the screens header next to the HUD helpers. A forward declaration of `drawEntity` keeps that header from pulling in the render headers. The comparison becomes a double against 0.99; 0.99f widened still passes, so nothing changes at the threshold. While I'm in this file, I'll turn the preview's blow lambda into a `Game` member, `offlineBlow`, for the same reason: reuse and testing. Tests should cover these cases:
- full health, zero current and zero maximum all hide the bar;
- self is hidden;
- a boar at 0.98 is hidden and at 0.99 is shown;
- a non-boar ignores opacity.